The DataBar Limited reader is slow on long scan lines. At every candidate position it forms the block's three 14-element character sums from scratch, one ring read at a time, and tests them in doubles. If the window passes, it copies all 42 widths and sums them a second time, even though most blocks then fail the frame checks after looking at only a few of them. The read should cost much less per candidate, and every window, start and decode verdict must stay exactly what it is today, down to the double rounding at the 16.5 and 19.5 bounds.

Today `read_block` calls `window_ok(x)`. That function sums W over x..x+13, x+14..x+27 and x+28..x+41 in ring order, converts the sums to doubles, and checks that (52/l − 26/r)·c lies strictly between 16.5 and 19.5. If it passes, `read_block` copies 42 widths into a local array in sweep order (reversed when direction is −1), forms l, c and r again, and hands everything to `decode_block`. That reads `w[24..27]` first and bails out on most blocks. So each candidate pays at least 42 wrapped ring reads, often 84, plus two double divisions, and most of that work is thrown away.

The sums at neighbouring candidates overlap almost entirely. When the next request is at the same or a slightly later position over an unchanged ring, each step just adds the width entering each character and subtracts the one leaving it. These are exact integer updates, so the result matches a fresh sum. I'll keep the sums in a small carrier that is stamped with the position and the ring's edit count (`RingStamp`, `ring_edits`). It will only carry forward a bounded distance, at most 8, and otherwise reload 42 widths with one contiguous copy when they don't wrap. A reversed read one element after a forward one lands in this carry case too. The sums stay in ring order for the window test, which is how `window_ok` formed them. For decoding I pass them swapped (r, c, l) when direction is −1, matching the sweep-order sums the copy loop produced.

Most windows can also be rejected on integers, but only if the answer is provably the same as in doubles. Each of the four rounded double operations errs by at most 2^-53 of its result. Scaled by 2lr, the total error is less than c(52r + 26l)/2^50, which stays below 1 as long as every sum is below 2^20. Fourteen 16-bit widths guarantee that. So 2c(52r − 26l) < 33lr means the double value cannot exceed 16.5, and a value above 39lr means it cannot fall below 19.5. Only the windows in between go to the double test, which keeps the old expression verbatim. Any sum that is non-positive on the left or right, negative for the check, or at or above 2^20 skips the shortcut and goes straight to doubles, so the old zero-l or zero-r rejection is preserved. I'm exposing both the fast test and the pure double test so the equivalence can be tested.

For the decode itself, I'd rather not copy 42 widths up front. A view that computes the sweep-order index on access lets the frame checks touch only the few widths they need. Each 14-wide character is copied out only when `rss_resolve_modules` wants a contiguous array.

The start verdict can be split in the same spirit. Its guard condition (a < 52g and 52(g+1) ≤ 3a) and its pair-sum condition become two inline header predicates. That way the start test can reject on the guard before forming the pair sums. I checked the conjunction against the old reject-then-accept chain term by term, and it is the same set. The start test's callers probably still need a look to make use of the early guard check.

The test should drive the fast window test against the double-only version at c values within ±2 of the exact 16.5 and 19.5 crossings. It should use both small sums and sums up to 14·65535, plus fixed cases: zero l, zero r, all-maximum sums, and l = 1 with maximum c and r. It should also assert that some windows actually pass, so the comparison isn't vacuous.